A double Page Up, meant to jump back a scene, is sometimes missed. If a slow seek delays the event loop before it reads the second press, the gap between the two presses looks longer than it really was. A repeat should be judged by when the viewer actually pressed the keys.

In onKey's default branch I take the tick from tickCount() when the loop handles the key. For SceneStart, I count a press as repeated when pageUpSeen is set and tick minus lastPageUpTick is below kRepeatWindowMs. The time is read when the key is processed, not when it was pressed. After the first Page Up the player probably seeks, and a slow seek holds the loop. The second press then waits in SDL's queue and gets a late tick. So a quick double press can fall outside the window.

SDL_KeyboardEvent already carries a timestamp from when the event entered the queue, so I use key.timestamp. I'd rather not keep tickCount() and subtract some estimate of the delay. Both sides of the comparison have to come from the same clock. lastPageUpTick is stored from this same tick, so it becomes an event time as well, and I'll update its comment in PlayerState to say so. Any other use of tick later in this branch still needs a look, since it now means "when the key was pressed". Unsigned subtraction still works if the value wraps. A test should send two SceneStart events with timestamps inside kRepeatWindowMs but handle them after a long delay, and check that the second counts as a repeat.